EncoderChooser and MonthPicker each carry their own copy of the same modal-dialog plumbing: creating the dialog, finding and connecting the hosted control, running the modal loop, closing, and logging start-up failures. The copies can drift apart. One shared implementation with unchanged behaviour is wanted.

Today EncoderChooser derives privately from ui::DialogProc and EventTarget and holds its own toolkit_, log_, dialog_, control_, a SinkConnection, and the running_ and ended_ flags. In run() it creates the dialog from kTemplate and logs kNotStartedCode if creation fails. It shows the window and enters runModal() only if the control has not already answered, then disconnects. onInitDialog looks up the control, connects the sink, and calls close() on any failure. MonthPicker keeps nearly the same members and lifecycle for a CalendarControl. That duplication is the cause, so I am moving it into a class template parameterised on the control type. The template takes the toolkit, component name and template id, and offers runDialog, attach, live, close and hexCode. I prefer a template over a base working on a generic control pointer because control_ has to stay typed: EncoderChooser still calls control_->SetCodeList and still reaches log_ and kNotStartedCode, so those move into the base as well.

Edge cases must behave as before. If the control answers during onInitDialog or while the window shows, no modal loop runs. Disconnecting happens before the control goes away with the window. Late events after the run ends are ignored through live(). Tests should cover each of these: a missing template, a missing control, a failed connect, an immediate answer with no loop, and a late onCodeChosen that leaves result_ unchanged. Each should produce the same log codes and return values as today. MonthPicker keeps its own noChoice_ member and handling, which needs a look in its .cpp.